When a robot host gives a call or card through the pipe, the answer it gets depends on who refuses it. If the drivers refuse a card, the host gets "ILLEGAL PLAY" and then "OK". If the pipe refuses it because it is out of turn, or refuses a call because it is out of turn or names no call, the host gets only the refusal line. A host that waits for the "OK" after every BIDMADE or PLAYMADE then gets out of step and reads later answers in the wrong place. Every refused BIDMADE or PLAYMADE should be answered the same way: the refusal, then "OK".

In the pipe code, bidMade refuses a call when it names no call, when the board is not in the auction, or when the next caller is not the user. It logs "Call refused: …" and sends only "ILLEGAL BID". playMade does the same for a card out of turn: it logs "Card out of turn: …" and sends only "ILLEGAL PLAY". When MoveLinkCard fails, though, playMade sends "ILLEGAL PLAY" and then "OK", which matches what the host gets when the drivers refuse something. So the number of answer lines depends on where the refusal happens, and a host cannot tell in advance how many lines to read.

I will make every refusal of a given call or card behave like the drivers' refusal. Removing the "OK" from the MoveLinkCard path would also make the answers consistent, but hosts already count on an "OK" after every BIDMADE and PLAYMADE. Adding it everywhere is the direction that keeps those hosts working. All three refusal sites will call one small helper that logs "<!> " plus the reason, sends the refusal, and then sends "OK". Routing them through one place keeps them from drifting apart again. The log text stays as it is, so tests that search the log keep passing. BID and PLAY are commands that ask the program to act, and they keep their one-line "ILLEGAL …" answer. The header comment should say this.

This test file has to follow. The early "BIDMADE 1C" out of turn now needs an extra answer() read for its "OK". I also want to pin down the case where the host gives a card for dummy while the program, as declarer, plays dummy's cards. That PLAYMADE should be answered "ILLEGAL PLAY" and then "OK", and the log should carry "Card out of turn: " with the command text.

The test runs the rest of the board after that, which checks that a refusal changes nothing about the board. A separate table-driven test in the other test file covers each kind of refusal. Both files probably share a playBoard helper so that a refusal can be placed at any point in the auction or the play.